A machine entry in the settings can say where its serial port is, but the tool cannot yet tell a machine to be served by the DNC server. Operators should be able to turn DNC on or off per machine. They also need to set the folder for received programs, one or more program folders, the request and drip-feed request program numbers, a delay before answering a request, and a name pattern for saved programs. Settings the server could not act on must be refused with a clear message and must leave the stored entry untouched. The Parts' own keys must stay first in the file.

Today `machines add` and `machines edit` handle a machine's line settings, and the existing tests cover adding, editing, listing, removing and carrying machines to another PC. `kv::readMachines` over a `kv::TIniFile` is how the tests read entries back. Nothing lets a machine carry the DNC server's settings. The server side is gaining parts such as a program catcher, request handling and a program store, and those parts need per-machine values: whether the machine is served, a receive folder, program folders, the two request numbers, a request delay and a name pattern. I plan to hold these in a `dnc` member of `kv::Machine` as a `MachineDnc`, and to make the CLI set them through `--dnc on/off`, `--receive-dir`, a repeatable `--program-dir`, `--request`, `--drip-request`, `--request-delay` and `--name-pattern`.

I want the checks to happen when an entry is written, not when the server starts. An operator who gives the same number for request and drip-request, a pattern like "../{number}.nc", an empty receive folder on a served machine, or a delay of 100000 seconds should hear about it at the keyboard. The server should never find out later, on the shop floor. Each refusal needs a message that names the problem. The Russian texts "совпадают", "без «/»", "папка принятых программ" and a mention of request-delay are what the test looks for. The real delay bound is still mine to choose. I only know that 100000 must fail and 7 must pass.

A refused edit has to be all-or-nothing. The edit path probably builds the new `Machine`, checks it, and only then writes, so that a failure leaves the file as it was. Comparing entries needs `operator==` on `Machine` and `MachineDnc`. The ini writer must keep the Parts' keys at the head of the file. The `--program-dir` list must keep its order, since lookups probably search the folders in order.

The test adds a machine with every option and checks each field read back. It also checks that the file still starts with `PartsKeys`. It then runs four bad edits, each of which must fail with its message, and it checks that the stored machine still equals the first read. Last, `--dnc off` must succeed and clear `served`.